Today the spreadsheet export needs libxlsxwriter to be present. On a machine without the library, exporting should fail cleanly instead of breaking the application. That machine may have no libxlsxwriter at all, or a file under that name that lacks the writer's functions. The failure should be a normal report error. Its message should start with "无法加载 Excel 导出库 libxlsxwriter：" and then carry the loader's own explanation. No file should be written. A failed attempt must not be remembered, so once the library is available the next export works without restarting.

Today the XlsxExport constructor takes a file name and an optional sheet name. It throws ReportError only when the temporary file cannot be created, and everything else assumes libxlsxwriter is there. A user on a machine without the library gets no useful message. I want to open the library at the first export and keep a pointer to its functions in the exporter, a new m_lib member of type const XlsxLibrary*. The constructor's comment then says it throws when the library cannot be loaded or the temporary file cannot be created, and that nothing is written in either case.

The message has to name the library and keep the loader's own detail. A missing file and a file without the expected functions fail differently. The first is reported by path; the second probably by the missing symbol, for example workbook_new. A generic "cannot load" would hide which one happened. The load result must not be cached when it fails: caching only success lets a later export pick up a library that was installed in the meantime. The library check has to come before the temporary file exists, so that a failure leaves the output directory empty, hidden files included.

For the test I need a way to point the loader at another file. I add a static setFileNameForTests, where an empty name means the normal library. The test tries two cases: a path that does not exist, and libz.so.1, a real library without the writer's functions. For each it checks the message prefix, checks that the loader's detail appears in the message, and checks that the temporary directory has no files. It then resets the name, runs a real export, and reads A1 back as "编号". That pins down both the recovery and the no-cache rule.